When the show gets SIGINT, SIGTERM or SIGHUP, the songs fade out, but the start-up or shutdown sound keeps playing at full volume. Ending during the logo then cuts that sound off dead when the loop quits. Every sound should fade out smoothly the same way before the program ends.

Today RunFrame calls FadeOutSlots(kSignalFadeSteps) once a signal is seen, so only the song slots lose a quarter of their volume and more each frame. The sound file played at start-up or shutdown is not in those slots and keeps playing at full volume. It stops abruptly once SignalEndFrames reaches kSignalEndFrames and QuitRequested is set. I can't route that sound through the slot fade, so I keep a separate volume in AppState, SignalSoundVolume, starting at 255. In the signal branch, each frame I take a step of (volume+1)/kSignalFadeSteps, or at least 1, off that volume. I then pass the result, clamped at 0, to SetSoundFileVolume. That mirrors the songs' curve, and the minimum step of 1 keeps it falling to silence instead of stalling at a small value.

The comments in AppState and on RunProgram should say "the sound" rather than "the songs". The signal test should gain a case that sends SIGTERM at frame 20, during the logo. It should check that the sound is still loud in the first hundredth of a second after the signal, then only falls, and is silent by the end.